Course document history has no test showing that making a fresh edit after an undo discards the old redo steps. A later redo must not bring back an abandoned edit on top of the new one. This needs pinning down before more kinds of edits feed the same history.

The document's history sits behind CanUndo, CanRedo, Undo and Redo, and edits reach it through Apply and ApplyIf. I am about to route several new Course Properties edits through the document: venue, sky, music, source, text fields and horizon entries. I want the usual rule, that a new step cuts off the redo tail, checked at the document level rather than assumed from the history class. Whether CourseDocument already guarantees this through every edit path still needs a look.

The test sets a width and undoes it, and asserts that redo is available so the later check means something. It then sets a different width and expects CanRedo to be false and Redo to return false. It also checks that point 3's RightWidth is 400, which is probably the stored form of the shown value 40. That last check proves the failed redo left the new edit in place.